A server that keeps sending a reply in tiny pieces, each arriving well inside the time-out, should not be able to hold the client for as long as it likes. The whole reply to a command must arrive within one time-out. Otherwise the user stays stuck behind a server that trickles bytes and never finishes.

TimedOut compares the time since FBlockingStart against TFTPComponent::TimeoutMS, and WaitSocket checks it on every wait. Whether a slowly arriving multi-line reply stays bounded therefore depends on when FBlockingStart is set. If it is reset for each socket wait or each read, every byte restarts the clock. I still need to check where the reply reader starts blocking and make sure the clock starts once per reply and not once per read. Measuring the gap between bytes would be the simpler rule, but it is exactly the rule a trickling server gets past.

I'll pin this down in EngineReplyTest. With a time-out of 1500 ms, the server answers PWD with 40 lines of "257-more", sent one byte at a time with a 40 ms pause after each byte. That adds up to many time-outs. GetCurrentFolder must end with the outline "Error 10004", "Abort", "FolderReply", and the FolderReply must carry a false flag. The server's script must still be unfinished, which shows the client gave up before the reply ended and did not just wait it out.